`mirvo import FILE -o ...` only takes a folder for `-o`. A teacher who wants the quiz source to have a particular name, such as `-o quizzes/geography.toml`, cannot ask for it. The source is named after the import's name option and is put inside whatever `-o` names. Passing a path ending in `.toml` therefore treats it as a directory.

The wanted behaviour: when `-o` names a `.toml` file, write the quiz source at that path and put its media beside it. When the import is split into several quizzes, name the later ones after that file, for example `quiz-2.toml`. Any other `-o` is still a folder.

Today `runImport` turns `o.outputDir` into `dir` and writes each `ImportedQuiz` at `mediaPath(dir, q.fileName)`, with each media file at `mediaPath(dir, m.name)`. The same path goes into the "wrote" message. So `q.fileName` alone decides the name. It is derived from `options.name`, which is "bank" in the tests, and a split gives names starting with that stem.

I decide on the extension, compared without regard to case against ".toml" through `sameIgnoringCase` from nearest_word.h. I need to add that include. If `-o` names a `.toml` file, the directory becomes its parent path and media still lands beside the source. A trailing-slash check or a check for an existing directory would not express what the user meant as clearly; the extension says it.

For names, if `q.fileName` starts with `options.name`, I keep the rest of the name after the user's stem. The first quiz then becomes the given file and the later ones get the suffix, such as "quiz-2.toml". If it does not start with `options.name`, I fall back to the given filename as is. That could make two split quizzes collide, though `writeNewFiles` probably refuses files that already exist. That needs a look.

One edge case: a bare `quiz.toml` has an empty parent path. That should mean the current directory, so I should check how `mediaPath` joins an empty directory. The computed name has to be used both when writing and in the message, so the user is told the real path.

Tests should pin down four things. `-o x/quiz.toml` writes `x/quiz.toml` with its media in `x/`. `.TOML` in upper case is also treated as a file. A split import gives `quiz.toml` followed by `quiz-2.toml` and so on. A plain folder argument behaves exactly as before. The header comment for the verb should also say `-o DIR|QUIZ.toml`.